Rendering a chunk in which every sample is voiced is the common case, and it is slower than it needs to be. The second voice's phase, the rattle's phasor and the breath generator with its resonator each run as a separate serial loop over the chunk, one after another. The oscillator and tremor phases in the steady tracker are handled the same way. I want this hot path to run faster while producing exactly the same samples and leaving the same phase and filter state between chunks. Audio output must not change, only the time it takes.

Today, when every sample of a chunk is voiced, `renderChunkShaped` passes `everyVoiced` into three separate passes. `twinPhases` delegates to `accumulatePhases`. `rattleMultipliers` calls `rotatePhasor` and then `advancePhase` on its own phase before computing the multipliers. `breathTerms` runs the LCG in one loop, the two-pole resonator in a second loop, and the mix in a third. `trackSteady` has the same shape: `advancePhase` for the tremor, then `accumulatePhases` for the oscillator. Each of these loops is a serial dependency chain: a wrapped phase sum, a phasor rotation, an integer LCG, or a feedback filter. One chain on its own leaves the core waiting on the latency of each step.

These recurrences do not depend on one another. So the cheap gain is to interleave them in a single loop, letting the out-of-order core overlap several chains instead of running them back to back. Vectorising any one of them is not possible, because they are recurrences. The parts that can vectorise are the rattle's cubic multiplier and the breath mix, and they stay as separate loops after the fused pass, reading buffered cosines, noise and resonator outputs.

I will add a member, `voicedChunkTerms`, that handles the all-voiced case. It carries the `FENWIP_WIDE_VECTORS` attribute, which moves off `rattleMultipliers` and `breathTerms`. Within one loop it advances the twin phase, the rattle's phase and phasor, and the breath LCG and resonator. Each is guarded by its own enable flag: `twinRatio > 0`, `buzz > 0`, `breath > 0`. The arithmetic must match the old passes operation for operation so the output stays bit-identical. That means the same phasor seeded from `rattlePhase + step`, the same wrap on every step, and the same LCG constants and scale. The three old functions keep only their per-sample voiced paths, and the `everyVoiced` parameter goes away. `renderChunkShaped` branches once between the two paths. The header declarations change to match. In `trackSteady` I fold the tremor phase advance into the oscillator phase loop, and in `trackChunk` I inline the tremor phasor so it no longer fills an unused cosine array. After that, `accumulatePhases`, `advancePhase` and `rotatePhasor` have no callers and can go.

There are edge cases in the disabled branches. If the twin voice is off, `twinPhase` must not be written. If rattle is off, the output must be filled with 1.0 and `rattlePhase` left alone. If breath is off, the output must be 0.0 and `breathNoise`, `breathY1` and `breathY2` must be left untouched. `twinOut` is not written when twin is off, and that is fine because the caller only reads it when twin is on. In `trackSteady`, with tremor off, `t` simply writes `tremorPhase` back unchanged. The order of the tremor and oscillator updates never mattered, because they share nothing.

I considered keeping the three functions and having each take shared state, but a single fused loop is the point of the change. The mixed voiced and unvoiced path stays per-sample because its per-sample test already serialises it.

A test should compare rendered output and carried state across several chunks against the current behaviour. It should cover every combination of twin, buzz and breath, tremor on and off, and chunks that are partly unvoiced so both paths alternate. It should expect exact equality, so any reordering of floating-point operations would show up.